The window tests carry the same two test-only helpers in more than one place. One finds the editor's Video item by its label, and the other types a value into that item the way a user would and then ends the edit. One test file keeps them as file-local free functions. Another test rebuilds them as lambdas inside a single test body. Any change to how editing works has to be made in every copy. The helpers should live once in the shared window test fixture, so every window test finds and edits items the same way.

In this test file, an anonymous namespace holds `videoItem(tree, label)` and `type(tree, label, text)`. The first walks the editor's `CParamTree` with `ForEachItem`. It returns the first item whose `Label()` matches and whose `CProfileEditor::CategoryOf` is 1. The second activates that item and finds a `QLineEdit`, either directly or through a `QComboBox`'s line edit. It sets the text and calls `EndEditing`. `EditsOfTheSelectedRowReachItsConversion` has the same logic as two lambdas that capture `tree`. Each caller also has to fetch `dlg->editor().Tree()` itself and pass it in.

I'm moving both into `WindowTest` as protected members: `videoItem(label) const` and `typeInto(label, text)`. They reach the tree through `dlg` themselves, so callers stop passing `tree`. That lets the multi-row test drop its local `tree` variable. The "enlarged" test still needs its own `tree` for `SetFocusedItem` and `InfoPane`, so it keeps the local and just calls `videoItem("Quality (CRF)")`. I'm naming the typing helper `typeInto` rather than `type`, because `type` is too generic a name for a fixture member. I'm keeping it a member rather than a shared free function in a header. As a member it can use `dlg` directly, and its gtest `ASSERT_*` macros work in a void member function just as they do in the free function.

Edge cases stay as they are. `videoItem` still returns null when the shown profile has no such Video item. `typeInto` still asserts non-null, and its message still carries the label. The combo-box fallback is unchanged: if the editor widget is neither a line edit nor a combo box, the `qobject_cast` still yields null before `lineEdit()` is called. I'm not fixing that here, because the point is a move that changes nothing. The `ASSERT_NE` on `box` only guards the case where a combo box has no line edit.

Other changes go with this. The fixture header needs a forward declaration of `CParamTreeItem` and the two declarations with short comments. The fixture source needs the `CParamTree`, `CParamTreeItem`, `CProfileEditor`, `QComboBox` and `QLineEdit` includes. The other test replaces its lambdas with calls to the fixture, keeping a thin `item` lambda that forwards to `videoItem`. No new test is needed. The existing tests cover the edits reaching each row's conversion and blank shared values, and they should pass unchanged.